The collation-locale sort test builds its own en_US.UTF-8 locale at run time. It does this by running localedef from inside the test, in a "locales" folder under whatever the current directory happens to be, and it has to juggle temporary names so that parallel test runs don't collide. The test should instead use a locale that the build prepares in a known folder. When that locale is missing, the skip message should say where the test looked.

Right now `CollationLocale::SetUp` takes `current_path() / "locales"` as the root. If `en_US.UTF-8` is not there, it shells out to `localedef` under a name that includes the pid, renames the result into place, and cleans up the leftover part. After that it points `LOCPATH` at the root. This ties the test to its working directory. It also means spawning a process and writing to the filesystem from inside a test, and it needs the rename dance to survive parallel runs. Making the locale once is a build-time job, so it belongs there. The build can create the locale in its own folder and hand the path to the test as a compile-time definition, `MVF_TEST_LOCPATH`.

With that in place, `SetUp` reduces to setting `LOCPATH` from the macro and trying `setlocale(LC_COLLATE, "en_US.UTF-8")`. If that returns null, the test skips as before. The skip message now includes the path through string-literal concatenation, so the macro has to expand to a string literal. Once `<filesystem>` is no longer used it can go. The build files need a rule that runs localedef into that folder before the tests run and defines the macro. I still need to check how the build handles a missing localedef, since the skip is what covers that case. `TearDown` stays as it is and still restores the "C" collation.